The iDClass driver accepts three things it should refuse. A Portaria 671 removal for an employee with an empty or blank CPF goes out as a request naming no users, and the clock answers it as done. A login or AFD download that arrives through an HTTP redirect is taken as the clock's own answer. An AFD download has no limit on its size or its total length, so a clock that sends bytes just often enough never to go idle can hold the collection forever. Each of these should fail, with a log line that says why.

Today, when Control_Id_IdClass_ExcluirEmpregado is called for model IDCLASS671 with an empty CPF, it logs in, posts {"users":[]} to remove_users.fcgi, returns 1, logs nothing and closes its session. The clock identifies 671 users by CPF, so that request names nobody, and the clock answers it as a success. The caller then reports a removal that never happened. The guard belongs before any network traffic: with an empty CPF, or one that is only spaces (so the value has to be trimmed), the call returns 0 without even a login. It logs one line, "Erro ao excluir o funcionário do Rep.  funcionário sem CPF: não enviado", with the existing double space kept. The employee-push layer should treat this as an ordinary failure with reason "funcionário sem CPF: não enviado" and drop the row as it does for any failure. That expectation means the existing test has to be rewritten, not merely added to. It should loop over "" and "   ", checking that the simulator received no requests and that exactly one log line was written.

On redirects, the HTTP layer probably follows them on its own, and the driver never learns that the body came from some other page. For login.fcgi, a redirected page holding {"session":"abc"} would give us a session that does not belong to this clock. For get_afd.fcgi, an empty 2xx page or one that looks like AFD text would be written out as the clock's AFD. I will not turn off redirect following altogether. Instead the driver checks whether a redirect took place and fails if one did. A test can then confirm that the target page was requested exactly once, that the call returned 0, that no file was left behind, that some line was logged, and that no session is left open. The test covers both resources, and the download with both page bodies.

For downloads, the only bound today is probably the idle time-out. I am adding two more settings next to afd_timeout_ms: a maximum byte count and a maximum total duration, afd_max_bytes and afd_max_ms. Once either is exceeded, the download stops, the partly written file is deleted, and the first log line names the limit that was hit. The messages are "Download do AFD interrompido: resposta com mais de 65536 bytes" when the limit is 64 KiB, and "Download do AFD interrompido: mais de 2 s" when the limit is 2000 ms. The total-time check has to run while bytes are still arriving, not only when the stream goes quiet. Otherwise a drip of one byte every 200 ms under a 1000 ms idle time-out would never stop.

An edge case: a failure at login or download must still leave zero open sessions. Logout therefore has to run on these new failure paths as well, just as it already does for a failed download, where the session count goes back to zero.

The size test loads the simulator with 100000 punches against a 64 KiB limit, using waiting_ms 0 and a fixed now. The drip test scripts a stream that sleeps 200 ms before each byte, with afd_max_ms set to 2000. It checks that the call returns within 10 seconds, that no file remains, that the first log line is the one about time, and that no sessions are left open. Sharing one settings object across both cases keeps the two checks alongside each other.